The simulated unit produces clean records on every channel: steady ground noise and a hammer blow, and nothing else. That leaves the new site-noise monitor with nothing realistic to display. Records should carry site noise when it is enabled: traffic rumble, a dead channel and a noisy channel. The self-check should stay clean, and a record the unit triggers by itself should carry no hammer blow.

Today ShotModel::Channel draws Gaussian noise at kInstrumentNoiseMv for the self-check and at kGroundNoiseMv for everything else. For channels 1 to 24 outside the self-check it always adds the jittered hammer signal. So every record looks like a struck shot at a quiet site, and the monitor dialog opened from CDlgMain has no rumble or channel faults to show. I want the model to hold a SiteNoise description, exposed through SetSiteNoise and Site, and to use it only when it is enabled and the record is not a self-check. The dead channel drops to instrument noise and gets no traffic. The noisy channel scales its ground noise by NoisyFactor. A trigger method of 0 skips the hammer. Traffic has to move from one record to the next, so I keep m_recordStartS, set through SetRecordStart, and pass it with the sample interval and spacing into AddTraffic.

I don't hard-code the noise inside Channel, because keeping it in a SiteNoise object lets the monitor and tests share one definition. Tests should pin several things. The self-check output must be unchanged with the site enabled. The dead channel must show no rumble. A record triggered by the unit itself must have no hammer signal. Different record starts must give different traffic.